The call in Recorder::removeLeftovers that lists leftover working files has its arguments wrapped differently from how the project's formatter would lay them out. That makes the code style inconsistent. The sources should match the formatter's output so later edits do not carry unrelated whitespace churn.

In removeLeftovers, the folder.entryList call breaks straight after the opening parenthesis. The name filter, workingFileName plus ".??????", and the flags QDir::Files | QDir::Hidden | QDir::System then sit together on one continuation line. The formatter probably wants the first argument kept on the opening line and the flags on the next line. I want only that layout. The filter, the flags and the later check against the ours pattern (midi.rec. followed by six letters or digits) all stay as they are, so the same files get matched and removed.

The same reformatting probably touches other sources and tests too, such as QSKIP messages, QCOMPARE arguments and data rows. In those, only the line breaks and indentation should move. The change to const QString & in the save/load test loop is a small exception that does not change behaviour. No new test is needed here, since the existing leftover-removal tests should pass unchanged.